A reported failure in a device reply carries its message as a separate title and text. Every caller that shows a warning has to reassemble those into a warning by hand. The reply verdict should carry a ready-made warning, and the reply tests should check that shape.

Today JudgeReply fills ReplyVerdict::title and ReplyVerdict::text when the status byte is neither Ok nor a silent case. BuildRun::Judge then rebuilds an app-style warning from them as {verdict.title, {verdict.text}}. The same pairing would probably repeat at any other caller, and the text can only ever be one paragraph. I want the verdict to hold a warning directly: a title plus a list of paragraphs. Callers can then simply copy it. BuildRun::Judge becomes a plain assignment of verdict.warning.

The test for this file checks the reported-failure case. It now needs to look at error.warning.title and error.warning.paragraphs instead of title and text. It should pin the title "Unexpected error" and the paragraph list holding exactly one message. That message keeps the short-hex formatting: "code 3 to command code 41", and "1A" with command "5" for the second reply. The assertion on the error reply still expects kReportedFailure, and that stays. Other users of title or text still need a look.